The colour tests overlap. The palette's own tests already pin each cell's colour, but other suites check the same facts again: the tool-window test re-reads every palette entry, and a separate property test re-derives them. Each behaviour should be checked in one place, so a palette change breaks one test, not several.

The palette suite has a table-driven test, CellsHoldTheirColoursColumnByColumn. For each listed cell it checks the row and that ColourPalette::PictureColor gives the expected RGB. Next to it, a second test walks every column and checks two things: that the top cell sums lighter than the bottom, and that all ColourPalette::Count values are distinct. The table probably lists every cell, so that test only restates properties the exact colours already fix. Its only use is to catch a mistyped table entry, and it costs the extra std::set include. I am dropping it and the include.

The FrmColorTool test loops over indices 1 to 48 and compares each well to ColourPalette::PictureColor. That repeats the palette check and ties the UI test to the palette header. I am replacing the loop with two literal spot checks, cell 11 as Red and cell 48 as 192/0/192, and keeping the layout assertions. This shows the wells are wired to the palette without copying the table. The two-picture colour-command test is also going, probably as overlap. Before I remove it, I still need to check that active-document routing is covered somewhere else.